When the app registers the picture control on first start, its status bar shows "The picture control … was registered for you (registry folder …)." That sentence is long and ends in an internal registry path that users don't need. It should be a short, plain confirmation that still names the module.

RegisterControlIfNeeded sets done.message when the outcome is Registered. Today it builds that message from "The picture control", then the module path, then "was registered for you", then the result of registry::RegistryFolder() in parentheses. The status bar shows that string as is. I'll reword it to "Registered the picture control <module> for you." This keeps the module, since it tells the user what was touched. It drops the registry folder, which only adds noise. The outcome value and the early-return paths stay as they are. Only the wording of the Registered case changes.

The first-start test matches on a fragment of the status bar text, currently "was registered for you", and that fragment disappears. I'll switch it to "Registered the picture control". That fragment comes before the module path and is stable however the path is written. The test should still check that registration happened through InprocServerPath, and that choosing Cancel leaves exactly one offer. Other tests or docs that quote the old wording probably need a look as well.